The quake list reads each row's time, position, depth, region and event page from the feed. It drops two things the feed gives for every quake: the feed's own id of the event, and the type of the magnitude ("mb", "ML", and so on). Without the id, a quake cannot be matched back to the feed's record. Without the magnitude type, magnitudes measured on different scales look alike. Each quake record should carry both, left empty when the feed gives none, and the test document that stands in for a feed should be able to supply them.

CellTableDocument, the test document, keeps every cell's text in one string, m_text, with m_cellEnds marking where each cell ends. CellText slices a text cell from the previous end to its own end. A row knows its m_firstCell and m_cellCount, so a row's cells are one contiguous run of those entries. FeedRow has no way to report an event id or a magnitude type, so ReadQuakeRow cannot fill them in. I am adding EventId and MagnitudeType to FeedRow as virtuals that return empty strings by default, so that feeds without these fields need no change. QuakeRecord gains eventId and magnitudeType, and ReadQuakeRow passes both through PrintableText, the same as region.

In the test document, the cheapest place for the two strings is right after the row's cells, in the same storage: two more text entries each for m_text, m_cellEnds, m_cellKinds and m_cellValues. SetRowEvent appends them, and a m_hasEvent flag on the row says whether they are there. They are not counted in m_cellCount, so CellCount and cell indexing stay as they are. The slicing arithmetic moves into TextAt, which both CellText and the two new accessors use. A row without the flag returns empty strings. SetRowEvent has to be called after the row's last cell. It writes to m_rows.back(), so a call before any row exists would be wrong, and cells added after the call would land behind the two texts.

Tests should pin down several things: both values reach QuakeRecord, a row without SetRowEvent gives empty strings, the next row's cells still read correctly after one with an event, and control characters become U+FFFD.